The company name lives in the core's program-wide state, but only the backup code reads it, to build default backup file names. The setup screen and the restore reload write it. The core should hold only what the core itself uses. The name should belong to the backup side, and the setup screen, restore, backup runs and tests should keep behaving exactly as they do now.

Today the setup form stores the company name in app().CompanyName in three places. Form_Load sets it after reading the company row, Reload clears it before reloading, and apply sets it after a successful update. BackupRun reads it for DefaultBackupName, ReloadAfterRestore writes it, and ResetAppState clears it. The only reader is the backup code, so it is wrong for the core's AppState to carry it. I am moving the field into a backup-owned state, reached through backupState(), rather than leaving it in AppState with a comment. Leaving it would keep the core tied to a value it never uses.

In this form I switch all three spots to backupState().CompanyName and add the include. apply must still skip the write when the update throws. The busy-database test pins this with an empty name after the failed apply. Removing the field from AppState also removes its clear in ResetAppState. The backup state probably needs its own reset between tests, and I still need to check that one exists. Otherwise a name could carry over from one test to the next. The setup, main-window and backup tests switch to the new accessor and should pass with the same expected values.